Other parts of the program need to print a number with fixed decimals: a point as the separator whatever the locale, and no "-0.0" when the value rounds to zero. Today that formatting exists only inside this file's JSON and table output, so others cannot reuse it. It should be available elsewhere, and it should return an empty string for non-finite values.

Right now Decimali sits in an anonymous namespace. It formats x with std::to_chars in fixed notation at the given number of digits and drops the minus sign when the result rounds to zero. Its two callers both guard against non-finite input first: NumeroJson writes "null" and Altezza writes "-". I want to promote it to a public function in the mr namespace, declare it in the header, and rename it TestoDecimali to match TestoUTC. I'm not writing a second copy elsewhere, because two copies would drift apart on the locale and negative-zero rules.

Once it is public, I can't assume callers check finiteness, so it returns "" for NaN and infinities instead of passing them to to_chars. The existing callers keep their own guards, so their output stays as it is. A test should check 1.0 at one digit gives "1.0", a small negative like -0.04 at one digit gives "0.0", that the separator is a point under a comma locale, and that NaN and infinity give "".